Site longitudes can be entered as east longitudes above 180 degrees, for example 210 for a site at -150, and elsewhere such a site is accepted as valid. The site distance listing still passes the raw value to its geometry, and it sorts by longitude using the raw signed value. A site given as 210 can therefore get the wrong circumstances, and it sorts apart from the same site given as -150. Such values should be treated as the same site west of Greenwich, so distances, times and the longitude sort order come out right. The heading should also read "centre".

SiteDistanceLine converts site.longitude to float and hands it straight to SiteCircumstances, together with the height-adjusted rc and rs. The circumstances code probably expects a longitude in the conventional -180 to 180 range. A site stored as, say, 210 east would then be placed wrongly, or at least inconsistently with other parts of the program. The selection window, the plot views and the control file reader are being moved to fold such longitudes back into the west. This listing should do the same, so that one site gives the same answer everywhere. I'll wrap the value in EastLongitude180 before the float cast, which matches how the other callers do it.

The sort is the second place. SortSiteLines rebuilds a longitude from the degree and minute columns of the formatted line and negates it when a minus appears. For the order to run west to east, a record written as 210 has to land at -150 and not past every eastern site. So I'll apply EastLongitude180 to the signed value there as well. The columns themselves stay as they are. I probably won't touch the printed longitude field, because it comes from the site record text. What's worth checking is the seam at 180. A value of exactly 180 should sort at whichever end EastLongitude180 puts it, and -180 should follow the same convention.

While I'm in SiteDistanceHeading I'll change "center" to "centre" to match the spelling the rest of the program uses. Tests should pin down three things. A site given as 210 and the same site given as -150 should produce identical distances and times. Sorting by longitude should place 210 among the western sites. The heading text should carry the new spelling.